The syllable pipeline does not keep a voice with shared state busy. Each worker claims an entry, waits its turn to synthesize it, then resamples it itself. Entries therefore reach the one synthesizer in whatever order the waiting threads happen to win, and the entry the caller needs next can wait behind later ones. I want the shared voice synthesizing in table order, back to back, with conversion done on other threads. Voices with independent engines should still synthesize and convert on one thread, and output, order and failure reporting must stay as they are.

Today `work` claims `next_taken` under the pipeline lock, drops the lock, and calls `make_entry`. For a voice without `independent_engines`, that function takes the separate `synthesizing` mutex, synthesizes into a local image, releases the mutex, and then resamples. Workers queue on a plain `std::mutex`, which gives no fairness. Entries claimed in order can therefore be synthesized out of order, while `pipeline_next` waits on `ready` for the lowest one. The thread that has just synthesized also goes off to resample instead of starting the next synthesis, so the voice's speed depends on how the handoff between threads plays out.

I will split each entry's work into two steps, synthesis and conversion, and track each window slot with a state: free, synthesized, converting, or made. The synthesized image has to survive between the two steps, possibly on another thread, so it moves from a local variable into a per-slot `images` array next to `made`. The separate mutex goes away. Instead, a `synthesizing` flag under the pipeline lock means the claim of `next_synthesized` and the right to synthesize are granted together. That keeps synthesis in table order. A worker's step checks synthesis first. If `may_synthesize` allows it, the worker claims the next entry. Otherwise it converts the oldest synthesized slot between `next_handed` and `next_synthesized`. When a shared-voice synthesis finishes, the slot is marked synthesized and the worker loops, and usually claims the next synthesis straight away while the other workers convert. For independent engines I keep the old behaviour of converting immediately on the same thread, while the image is still in cache, and I mark the slot made directly.

The single `changed` condition is split in two. Workers wait on `work_waiting`, which is notified when a slot becomes synthesized, when `pipeline_next` frees a slot, and when stopping. `pipeline_next` waits on `entry_made`. It is the only waiter there, so `notify_one` is enough. With no threads, `pipeline_next` drives the same `work_step` loop itself until its slot is made. That replaces the special-case call and keeps a single code path. The window bound stays the same: nothing is synthesized beyond `next_handed + pipeline_window`.

Failures keep their meaning. `synthesize_entry` records the code and the `failure` text in the slot. `convert_entry` returns early on an error, so the failed entry is still handed out in its place. `pipeline_stop` now has more to clean up, because a slot can hold a synthesized image that was never converted. I will call `free_image` on every slot's image and free `samples` only for slots that are made. `convert_entry` already releases the image it converts. So this relies on `free_image` being harmless on an already-released or zeroed image, and I still need to check that in each voice. The same applies to a failed synthesis that might leave partial data in the image before the slot is reset.

To compare worker counts while measuring, I will let an `MV_W` environment variable override `pipeline_workers(cores)`. Other files are changing at the same time: the HTS voice now runs at 32000 Hz and its test expects that rate, and the writer now flushes in batches. None of that touches the pipeline's contract.

Tests should cover several things. Entries come out in table order with the same samples and timings as before, for both kinds of voice and with zero, one, and several workers. A forced failure at some entry arrives at exactly that position with its message. A shared-state voice is never entered by two threads at once, which a counter inside a fake voice can assert. Stopping partway through, with slots in every state, neither leaks nor double-frees under a sanitizer.